The installer's path dialog shows text through the narrow, code-page-dependent Windows functions. The program's fixed texts are GBK, but paths come from the system in its own ANSI code page. On a system whose code page is not GBK, the texts come out garbled. The folder browser title, the default and chosen install path in the edit box, and the confirmation box that asks the user to check the path are all affected. Every piece should read correctly whatever the system's code page: fixed text as GBK, paths as the system gave them.

Today `CPathDlg` hands narrow strings straight to the ANSI window functions. `OnInitDialog` and `OnBrowse` pass `c_str()` of a path to `SetWindowText`. `OnBrowse` calls `SHBrowseForFolderA` with the GBK `qz::kBrowseTitle` as its title. `OnOK` builds one string from `ConfirmPathMessage`, which splices the path into the GBK format, and passes it to `AfxMessageBox`. These narrow functions read every byte in the system's ANSI code page. The GBK text is only right on a Chinese system, and the confirmation message mixes two encodings in one buffer, so no single conversion can fix it.

The fix is to keep track of which encoding each piece is in. A small `ScreenText` builder takes pieces marked as `Fixed` (GBK) or `Path` (system code page) and yields a wide string. `CWnd::SetWindowText` and `AfxMessageBox` gain overloads that take it and call the W functions. Their `const char*` forms now treat the argument as fixed text. Because of that, a path passed as a bare `c_str()` would be misread as GBK, so every path handed to the screen here has to go through `Path()`. `ConfirmPathMessage` has to return its three parts separately instead of one concatenated string, so the path keeps its own encoding. I could convert the whole dialog to wide strings, but the rest of the program works with narrow paths in the system code page, and `GetWindowText` still reads ANSI for the narrow file functions. So I only widen at the point of display.

For the browser, I switch to `SHBrowseForFolderW`, so the title goes in wide and the display name buffer becomes `wchar_t`. I still read the chosen folder back with `SHGetPathFromIDListA` into a narrow buffer, since that is the form the rest of the code expects. The narrow buffer now gets declared after the browse call. The title's `ScreenText` has to outlive the call, because `lpszTitle` points into its wide string, so I keep it in a local. The empty-folder, failed-conversion and failed-free checks stay exactly as they are.

Elsewhere, the progress page status line splits off the install directory prefix as a path and treats the rest as fixed. The message-box caption gets built from the app name as a path. Shortcut descriptions go through `IShellLinkW` when that interface is available. The confirmation test should check that the three pieces concatenate to the old message. It should also check that `path` equals the input verbatim, `%` included, and that `before` is the fixed prompt.